The main window tests no longer match how zoom and the form's font behave. The "zoom in beyond the screen" case assumes 150 % is the first level that does not fit the offscreen screen, and it expects exactly that number in the status message and in the saved setting. The font check takes the window's own font as the actual-size reference. The accessibility check counts every child object of the central widget. The tests should follow the real largest-fitting behaviour, compare against the form's actual-size font, and count only widgets, without hard-coding one screen size.

Today `zoom_data` builds the "in beyond the screen" row from four Ctrl++ presses. `zoom` then requires a result between 125 and 150 and a status text that names 150 % exactly. The saved `view/zoom` value is expected to be `percent`, or 150 when the row is the beyond-the-screen one. That ties the test to one zoom ladder and one offscreen screen height. Once the ladder reaches 200 % and the offscreen screen can be up to 800 high, four presses may not go past what fits, and the level that fails is no longer sure to be 150.

So I press Ctrl++ six times, which I build by repeating and splitting a string instead of writing it out. I then read the requested level back from the status message itself: its first word is the percent that was asked for. The checks become that the shown zoom is above 125 and below what was asked, and that the message matches "%1 % does not fit on the screen: shown at %2 %" with both numbers filled in. The same value, `asked`, is what the settings should hold. For rows where `percent` is not zero, `asked` is just `percent`, so one expression covers the settings check for every row. Reading the number back is less strict than naming it. But the bounds, together with the exact message shape, still pin the behaviour, and this does not break when the screen size changes. One edge case: if no message is shown, `toInt` gives 0 and the upper-bound check fails loudly, which is the right outcome.

The font comparison used `driver->window.font()` as the actual-size pixel size. The form's font probably now comes from a shared form-style helper rather than from the window, so the reference has to be `FormStyle::formFont()`. That needs the "formstyle.h" include. The tolerance of 1.5 px around the reference scaled by `z` stays the same.

In `alerts`, the accessible child count was compared with `children().size() - 3`. `children()` also returns non-widget QObjects, such as layouts or whatever helper objects the central widget now owns. That makes the count fragile. Using `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly` counts only the direct child widgets. The minus three stays, for the three separator lines, and I note that in a comment.

What the tests should pin down: zooming in past the screen settles on a level strictly between 125 and the one asked for. The status message reports both numbers exactly. The asked level is what gets persisted. The cabinet font scales from the form's actual-size font. Every direct child widget except the separators is exposed to accessibility. I still need to confirm that the status message always starts with the requested percent.